The first-generation recording walk loses more than damage costs. A DATA block that links to neither neighbour, such as one after a removed or swapped block, is not placed by its own time, and nothing says which samples are missing. A single flipped sync bit in the first or last block drops the whole block. When the clock jumps back, every block of the shorter run is skipped, even samples outside the longer run's time. Each block should cost only its own samples, with a line that names every gap. Genuine recordings must still convert whole and without warnings.

The block-walk tests pin down today's behaviour. A block copied stale over another is reported as a repeat, and nothing says what happened to the samples of the block it overwrote. Flipping bit 17 of the first DATA block's sync, or bit 39 of the last, drops that block with "does not fit before/after its neighbour" and loses 24 or 8 samples. With two runs in the same time, the test named OfTwoRunsInTheSameTimeTheLongerIsKept expects every block of the shorter run to be skipped. The conversion can do better in all of these cases. A block's own sync often shows exactly where it belongs. When it lands a whole number of steps into a gap left by its neighbours, with room for its samples, it should stand there, and the samples that really are absent should be named in one line: "N samples (sync A to B) are missing between the DATA block at byte X and the one at byte Y: the file holds no block with them".

I want tests for each way a block ends up out of its place. I need small helpers on the byte vector: cut a block out, swap two adjacent blocks, and shift the first sync of a range of blocks by a number of counts. I also need one that builds the gap line from sample indices, since the sync of sample k is kWalkStart + 20·k. These cases should cost exactly the removed blocks: removing block 40, removing 40 and 42 so that 41 links to neither, and removing the block right after the first DATA block or right before the last. Swapping 60 and 61 is subtler. Block 61 fits the gap its neighbours leave, and then block 60 goes back in time, so it is skipped with a "cannot be placed among its neighbours" line. The stale-copy cases gain the gap line for the overwritten block's 24 samples. That holds both for a copy of an earlier block and for one of a later block.

A single flipped bit at the ends should now be re-dated against the neighbour rather than dropped, and the line should say "checked against its neighbours: sync X re-dated to Y". To keep this from swallowing real damage, two flipped bits must still drop the block. The end block also needs an explicit bound. At 128 Hz, 640 steps (5 s) after its neighbour, the last block is kept with a gap line. One step more and it is dropped.

Placement by time must not turn damage into a fake gap. At 20 Hz a step is 128 counts, so bit 8 moves a block by exactly two steps. If that block sits inside a gap, with the blocks on both sides removed, it has to be skipped and not placed two steps off. A separate test builds that recording and checks the skip line. There is also the opposite risk, that genuine recordings pick up spurious lines. Whole-step gaps at either end or in the middle must convert all 3200 rows with only gap lines. A last sample that reads all zeros, and two runs 3 counts apart, must convert with no line at all.

For the clock jumping back, I am replacing "the longer is kept" with "the shorter gives way". Only the samples that lie in the longer run's time are dropped. A block that straddles the start keeps its samples before it, and the line names the first or last 12 samples. Shifts by 250 or 3 counts put rows off the 20-count grid, so the grid assertion in expect_walk needs a per-case flag that defaults to on.

Alongside this, the damage sweeps grow to cover removed, swapped, foreign and bit-flip cases. Removing the first or the last block needs no line. The field tolerance probably has to rise, because the set/reset filter restarts where samples do not follow on.